The BMP writer writes its 54-byte file and info header twice, once in the 24-bit encoder and once in the 8-bit paletted one. The two copies differ only in bit depth and palette size. It also keeps its own private little-endian byte writers, and the WAV writer, the FMF map encoder and the test fixtures each have their own copy of the same helpers. Any fix to the header has to be made in several places, and the copies can drift apart. The BMP header should be written in one place, and the little-endian helpers should be shared across the project.

Today EncodeBmp24 and EncodeBmp8 each build the whole header by hand. Each reserves space, writes "BM", the file size, a zero reserved word, and the pixel-data offset. Then comes the 40-byte info header: width, height, one plane, the bit depth, no compression, the image size, 2835 pixels per metre both ways, the colour count, and zero important colours. Both functions lay out the fields in the same order. The 24-bit one hardcodes an offset of 14 + 40 and a colour count of 0. The 8-bit one adds colors.size() * 4 bytes of palette to the offset and writes colors.size() as the colour count. Nothing else differs. The file-local PutU16 and PutU32 in the anonymous namespace are near-identical to helpers elsewhere: the WAV writer has the same pair, a test helper has a pointer-taking variant, and the FMF encoder has its own PutU32.

I'll add one internal helper, StartBmp. It takes the size, the bits per pixel, the number of palette entries and the image byte count, and it returns a string that already holds both headers and has reserved room for the rest. It computes the header size as 14 + 40 + paletteColors * 4, so the 24-bit caller passes 0 and gets the old 54-byte offset back. Each encoder keeps what really belongs to it: computing the row stride and image bytes, writing the palette for the 8-bit form, and writing the bottom-up rows. I'm deliberately not building a single encoder that is generic over depth. The pixel loops differ too much, since one writes BGR triples and the other writes palette indices after a colour search. Forcing them together would hide more than it saves.

The local byte helpers go away in favour of a shared tools/little_endian.h, so every file pulls in the same PutU16 and PutU32. The shared versions take the string by reference, and I expect PutU16 to take a 16-bit value. That matters here because the bitsPerPixel parameter is a uint16_t. Other callers need the same treatment: the WAV writer drops its copies, the FMF encoder calls tools::PutU32, and the test helper that took pointers switches to references through using-declarations. I should check that the shared header declares both functions inline in namespace tools, so each file doesn't get its own copy.

The test fixture has its own BMP and WAV encoders that duplicate what the tools already do. It can now call tools::EncodeBmp24 and the WAV writer directly. The pixel callback is sampled top-down into a vector, because EncodeBmp24 does the bottom-up flip itself. File writing goes through the scratch-folder helper, so a game-loop test that called WriteFixture moves to WriteFile.

Edge cases stay where they were. The early return for w < 1, h < 1 or null pixels happens before StartBmp is ever reached. The 8-bit path still bails out before the header when the palette can't be built, and the colour count is computed before the call. Widths are still cast to uint32_t in the header, exactly as before.

Tests should pin the byte output. A small 24-bit image and a small 8-bit image should each produce the same bytes as before. That covers the file size, a pixel-data offset of 54 for 24-bit and 54 + 4 × colours for 8-bit, the colour-count field, and the row padding. The fixture-based tests that load BMP and WAV files will exercise the shared path end to end. The WAV test's hand-built files should still parse, which confirms the reference-taking helpers emit the same bytes as the old pointer-taking ones.